The plant model class is still called `CModel`, a leftover Hungarian-style name. The class is now known as `Plant`, and every consumer should use that name. This JSON export code (elements, branch starts, tees, categories) should take the model by its new name and keep producing the same output.

This file builds JSON views of the model. `elementJson`, `branchStartsJson`, `teesJson` and `categoriesJson` each take a `const CModel&` and read it through `GetElement`, `BranchStarts`, `Tees` and `Categories`. The class is being renamed to `Plant`, and its header moves along with it. Other consumers such as `FindNodeByLabel`, `DrawHelbMarks`, `TargetsAtNode`, the info-text functions and the support-attachment helpers switch their parameters in step. If this file kept the old spelling, it would fail to build once the old name is gone. I am not adding a temporary alias, because it would only leave two names for one type.

Only the parameter type changes. The bodies call the same accessors, so the emitted JSON should not change. I still need to check that this file's include, or the header that declares these functions, points at the new `model/Plant.h` and forward-declares `Plant` rather than `CModel`. Any existing JSON export tests should pass unchanged, since the output is meant to be identical.